The main window cannot search the open file. A user who wants to find every place where a text or a byte sequence occurs has to page through the file by hand. I want an "In Datei suchen" command, available only while a file is open. The positions it finds should replace the marks or be added to them. The view should then jump to the first hit at or after the current page start, and the status bar should show how many hits there were, or "nicht gefunden".

Today the frame holds the search dialog used for searching across files and the value inspector, but nothing that searches within the open document. A find dialog already exists, and I want it kept alive and hidden between uses, so that it offers the last text again. The frame therefore owns a raw pointer to it, created on first use, and exposes it through an accessor so tests can drive it. I open it window-modal with open() and not exec(), so that no nested event loop runs: the scan's progress keeps the window responsive, and no other file can be opened meanwhile. The dialog reports its result back through a handler. A separate ShowFound member turns that result into marks via the document's SetFoundMarks, which either replaces the marks or merges the new ones in without making duplicates. It then picks the target with lower_bound against m_nPageStart.

There are a few edge cases. The document may have been closed by the time the result arrives. If there is no hit at or after the page start, the page must not move. In add mode, positions that are already marks must not be counted twice. A test should pin down case-insensitive text search in replace mode, hex search in add mode starting from a later page, the "nicht gefunden" status, and bad hex input keeping the dialog open with a message.